A parameter's smoothing ramp gives no way to tell whether the block it just rendered is one constant value. Downstream readers want to skip per-sample work on blocks that are constant, but only when that is guaranteed. The block in which a ramp reaches its target still varies, so it must not count as constant.

LinearRamp renders a block through render (n, changed) and returns a pointer to its values. setTarget starts a ramp over a given number of samples, and getRemaining reports how much of the ramp is left. Nothing records whether the last rendered block was flat. Checking getRemaining() == 0 after a render looks like enough, but it is wrong. With a 100-sample ramp in 64-sample blocks, the second block ends at the target and leaves nothing remaining, yet its first samples are still ramp values. So I have render note whether it started at rest and stayed there for the whole block, and expose that as holds(). That value can probably then be passed as the holding flag to ParameterBufferList::setShared, so readers can skip their scans safely.

The test should pin four cases. A fresh ramp at rest holds. A block rendered mid-ramp does not hold. The block in which the ramp arrives does not hold either. The block after that holds, and every one of its 64 values equals the target, 1.0f.